The error header, like the rest of the sources, follows a mixed brace and initializer style. Classes and namespaces open their brace on the same line, and short constructors are one-liners. Bring it in line with the project-wide layout so that diffs stay clean and reviews are not cluttered by style noise.

The header declares the vrtq error hierarchy: Error and the RegistryError, DatabaseError, FileCreateError and WriteError classes derived from it. The namespace and each class open their brace on the same line. FileCreateError and WriteError put their member initializers and empty bodies on one line. The other sources I am reformatting use a different layout. Namespace and class braces go on their own line. Constructor initializers go on a continuation line that starts with a colon, and the empty body braces each get their own line. I want this file to match that layout exactly.

This is purely a layout change, so I keep every token the same. The message texts stay "Unable to create file \"NAME\"" and "Stream write error", and the using-declarations that inherit the constructors stay as they are. I am not applying the formatter partway here, because that would leave mixed styles. No behaviour changes, so no new test is needed. The existing tests that check these messages should still pass as they are.